The wire monitor makes the program heavier than it should be while a module is polled fast. Each repaint of the frame table costs more than it needs to, the table refreshes more often than anyone can read it, and the counter line below it keeps re-laying itself out, sometimes widening the panel. The monitor should stay a small part of the program's load under 10 ms polling. Every cell, colour and tooltip should still show what it shows today.

Today `WireMonitorModel::data` calls `FormatWireRow` on the exchange for every role it is asked about. That builds the text of every column, plus the failed flag and the row kind, only to answer one cell's foreground colour or one cell's text. A view asks for several roles per cell on each paint, so the whole row is formatted many times over. I'll fetch the `ExchangeRecord` once and ask only for what the role needs. For the foreground role that means `WireRowFailed` and `WireRowKindOf`, and I test the column before the failed check so other columns skip it. For display and tooltip roles I format just the requested column with `FormatWireField`. `WrappedBytes` then takes the already-converted QString instead of converting again. One behaviour shifts. The bytes tooltip used to be skipped when the field was empty. Now it returns an empty string, which Qt should treat as no tooltip, but I want to confirm that.

Elsewhere, the flush interval goes from 100 to 200 ms. The view gets a custom item delegate in place of the default eliding setup. The counter label stops wrapping, with an Ignored horizontal size policy so it cannot widen the panel, and it gets the full line as its tooltip. Tests should check that each column's display text, the red foreground for failed note and direction cells, the grey echo rows and the bytes tooltip wrapping at 16 bytes per line all match what the row formatter produced before.